The move census misses moves and counts false ones. It samples only a few jump moments, not the air after a move or high jumps, and ignores what a match's start gives her. It also credits an input whose earlier frames would already have started a different move. The census should list exactly what a player can start, so move-list checks are trustworthy.

Today the census calls the ground, crouch and air readers in a fixed set of states: standing, crouched, every few frames of each jump, a guard reaction, the opponent's attack out, and her life at a mark a reader tests. It feeds them pad states built from the commands the readers ask. Any match counts. That over-counts, because a long command's earlier frames, read in the same state, may already have fired a shorter move, so the player never reaches the longer one. It also under-counts, because the air after a move and high jumps are never sampled, and neither is the state a match's start sets. I mean to sample a dozen moments of each jump, add the air after each move the census finds, add high jumps, and take the start-of-match state from fighter_marks.h.

Dropping every input whose prefix starts another move is too harsh. A dash can turn into its attack, so an input still counts if playing it for real from that state starts its own move. The move_list report also changes. A row whose action her readers never start gets a note under it, since another move of hers may start it, and it is no longer reported as a failure. Tests should pin down three things: a command shadowed by its prefix is dropped, a dash-into-attack input is kept, and a move reachable only from the air after another move is found.